Code outside the program-run helper that starts a program itself cannot give it the same environment runProgram does: this process's variables plus the caller's, with the leak-suppression setting. It also lacks the exec-style pointer arrays. Such launches should get exactly that environment.

Today, when ProgramRun spawns a child, it builds the environment with environmentWith. That function adds LSAN_OPTIONS pointing at KIT_PROGRAM_LSAN_SUPPRESSIONS and merges in the caller's variables, and the constructor then uses pointersTo to turn the texts into null-terminated char* arrays for posix_spawn. Both helpers sit in an anonymous namespace, so nothing else can reach them. Any other code that spawns a program would have to copy them, and the copies would drift, for example by losing the sanitizer suppressions. Exporting the two functions is the smaller step, and it keeps a single definition.

I will drop the anonymous namespace and declare both functions in the header next to readFile. I will rename environmentWith to programEnvironment, because the old name reads oddly outside this file. Each declaration gets a comment: the first returns this process's environment plus the given variables, and the second returns pointers followed by a null pointer. The one existing call site in ProgramRun's constructor needs the new name. Callers of pointersTo must keep the string vector alive for as long as the pointers are used. A test should check that the caller's variables override LSAN_OPTIONS and that the last pointer is null.